The benchmark programs still drive saving through the old window-less writers, fncSavePagesToNewFile and fncSavePagesToExistingFile. To call them they carry a dummy ImageDocument, a NoTasks list and a PageWriteOptions with numeric codes for format and modes. Those writers are being retired from the multipage module. The benchmarks should pick the output kind and write their pages directly, with the same behaviour, timing and exit codes.

In this benchmark, runOurs builds an ImageDocument it never uses, a NoTasks list and PageWriteOptions. It sets options.format to 1 for "pdf" and 0 otherwise, along with the compression and colour format, and hands everything to fncSavePagesToNewFile. That function sets gstrCurrentOperation and then, when there are pages, runs a PagePipeline on the calling thread through a private runHere. The options struct is just a roundabout way of naming a sink. So I choose the sink here: NewPdfSink when format is "pdf", NewTiffSink otherwise. I pass it, with colorFormat and compression, to a shared bench helper, tf::bench::writePagesHere, from benchpages.h. That header replaces the modMultiPage and TaskReplay includes. The other benchmarks move to the same helper, so none of them need the old free functions, and those functions and runHere can go.

The timer still wraps only the write, and TF_BENCH_SAVE_TIME is still written afterwards, so timings stay comparable. One difference needs a look. The old writer returned true straight away when there were no pages, and I should check that writePagesHere handles an empty record list the same way. A test should confirm that a PDF run and a TIFF run each produce a file of the right kind, and that the exit code follows the result.